Several test and benchmark sources drift from the project's clang-format style. Running the formatter rewrites them. Trailing comments are hand-padded to a wide shared column, small local structs sit on one line, and long calls, initializer lists and include lists are broken or ordered differently from what the tool produces. As a result the formatter never leaves these files alone, and unrelated edits get buried under whitespace churn. I want these files to match the formatter's output exactly, so that a format check passes cleanly. Their behaviour must not change: no values, strings or test expectations.

In this file, Movements and PaymentTypes each declare a small anonymous struct for their row table on a single line. In PaymentTypes the initializer is wrapped onto a deeply indented second line. ClosingValues fills a 61-slot Variant vector, and its trailing comments are all pushed out to one column far to the right, including comments on short lines like v[4] and v[5]. MakeSaleInputs pads the comment after the price computation with extra spaces. None of this matches what clang-format emits.

The cause is hand alignment that the formatter does not reproduce. It aligns trailing comments only within runs of consecutive commented lines, and it breaks at uncommented assignments or the for loops. So the v[] block falls into small groups, each aligned on its own: v[0]/v[1], v[4]/v[5], v[9]/v[10], v[21]/v[22], v[31]/v[36], v[41]/v[42], and the lone v[27], v[51] and v[58]. The struct definitions are split so that each member sits on its own line, with the rows initializer kept on the closing line.

I will apply the formatter's output rather than tweak the configuration to fit these files. The configuration presumably governs the rest of the project, and the same drift shows up in the neighbouring sources. The Formata_rodape calls in the footer benchmark and the footer tests get rewrapped. The long EXPECT_EQ literals move their argument to a new line. StandardTypes puts one row per line. The NamedParams item table in OpenSale gets reflowed into wider columns. The Movement struct's comments are realigned to the longer std::string original member, and the Cp1252 include moves into alphabetical position. So this is one sweep across the affected files, not a fix to this file alone.

The main risk is that a change meant to be whitespace-only alters meaning, so I check the places where layout and semantics touch. The initializer values for rows, the vector indices and the comment texts stay the same. In the PasswordLine expectation, the adjacent string literals are split one per line but stay separate tokens. That matters, because "\x1B" followed directly by E in a single literal would be read as a longer hex escape. Keeping them separate keeps the bytes identical. Concatenated literals split across lines in the StateLineAndCountersUseUpTheBudget expectations join to the same string as before. The include reorder is probably harmless, but it is worth a look in case any header there quietly depends on Cp1252 coming after Variant.

I will not hand-edit anything beyond what the formatter produces. Any extra manual touch would just be reverted on the next run and would defeat the point. There are also no identifiers or logic to rename along the way.

Testing does not need new cases. The existing footer and closing tests and the benchmarks should build and pass with identical expectations. That pins down that the change altered nothing observable. Beyond that, running the formatter again over these files should produce no further changes, and that is the real acceptance criterion.